When a save checks that the document on disk is unchanged, it reads the whole locked file into memory before comparing. Large documents therefore cost a full extra copy in memory while the lock is held. The check should work without ever holding the file whole.

Today FileLock::Read fills a vector with the entire locked file. CheckedSave::Write calls it on every look, then builds a stamp from those bytes and the file info. It does this even when the size and time already differ from the expected stamp, where a hash is not needed at all. The lock is held for this whole read. I want Read to hand the file out a piece at a time through a callback taking a span, so the caller can hash it as it arrives. I could add a second, streaming method beside the old one, but one primitive is simpler. Filling a vector is then just a callback that appends each piece.

Every implementation has to follow the new signature. The POSIX and Win32 locks loop over a fixed buffer from the file's start, and POSIX retries on EINTR. The killing test file system simply forwards the call, and the memory one reads the whole file and hands it over as one piece. In the checked save, the hash is probably only needed when the info matches. The full bytes are only needed once the document is found changed. Blake2b has to hash correctly across pieces that cross block edges, and a test should compare piecewise hashes with whole-message digests. The lock test should also collect the pieces back into the same bytes.